When a second start of the app for the same home arrives while the first one holds the home's lock but has not begun listening yet, the second start gives up at once. It reports that the app is running but does not answer, and it exits with an error. We want to move listening later, after the application object exists, so the window can begin compiling sooner. That makes this gap wider. A later start should keep asking, within the usual connect limit, for as long as the earlier start still holds the lock. It should then bring that window forward instead of failing.

Today askToShow makes a single connectToServer call and waits up to socketWait(kConnectLimit) in waitForConnected. If that fails, it returns false. The failure is immediate when the socket file is absent or stale, because a local socket with no listener is refused or not found right away. The wait only helps when a server exists but is slow. So a start that has taken the lock but not yet called listen looks to the asker like nobody answering. main then prints "it is running already … but does not answer". I want listen to move after AmberloomApp is constructed, both in main and in the test child, so the engine starts compiling the window first. That change makes this window of failure longer, so the asker has to tolerate it.

My approach is to compute a deadline once from socketWait(kConnectLimit) and loop. Each try connects and waits for whatever time is left. On ServerNotFoundError or ConnectionRefusedError I check whether the home's lock is still held. If it is and the deadline has not passed, I abort the socket, sleep a short fixed interval, and try again. Any other error, a lock nobody holds, or an expired deadline still returns false. I thought about simply waiting longer in one connect. That does not work: with no server there is nothing to wait on, and the call fails immediately. Nothing announces the socket appearing, so polling is the honest option. It only costs anything for a start that actually raced another.

For the lock check, I open the .lock file read-only and try a non-blocking shared flock, retrying on EINTR. EWOULDBLOCK means someone holds it exclusively. If I got the shared lock, closing the descriptor releases it. A missing lock file counts as not held. The check has edge cases. A predecessor's leftover socket gives ConnectionRefused, and the held lock correctly keeps us polling. A holder that dies mid-wait drops its lock, so we stop early. The negative remaining time is clamped to zero before waitForConnected. I should check that the lock is indeed taken exclusively elsewhere, so that the shared probe means what I assume.

The test should hold the lock without listening and set kSecondStartLimitVariable to something small. It then checks that askToShow returns false only after at least that limit has passed, which proves it kept retrying rather than giving up at once. The header comment and the startup-order notes need updating to describe the new listening order.